When a channel's call-progress functions read the same analysis window one after another, each analyzer re-checks, by comparing every sample, that the window it shares is still the one it was built from. With many functions over long windows, this repeated full comparison is wasted work. The caller already knows the samples stay put while it runs those functions. The owner of the samples should be able to promise that for a bounded scope, and repeated reads should then skip the comparison. Results must stay exactly the same, and the promise must end whenever the samples could change.

Today sharedWindow picks a slot of the same length, or else the oldest one. It then calls newWindow unless the slot has the same WindowLoopSet and a memcmp of all in_uiCount doubles matches. The memcmp is what keeps analyzers of several channels, or several windows of the same samples, from sharing wrong results. It is also a full pass over the window on every call, even when a classifier set calls a dozen functions on one buffer it never touches. Only the caller knows the buffer is stable, so the caller has to say so.

I will add a scoped ToneWindowAnalyzer::HeldSamples that records a pointer, a count and a serial in thread-local state. Each slot remembers the serial it was recognised under. If the held pointer and count match the request, and the slot has the same length and loops and the same serial, the slot is returned without comparing. The first read under a holding still compares, or rebuilds, and then stamps the serial. I rely on a serial rather than just the address because a buffer is commonly refilled in place. A new holding over the same address must not be mistaken for the old one, so ullLastSerial only increases and is never reused on a thread. Calls made without a matching holding stamp 0, so they never create a fast path.

Holdings nest: the constructor saves the previous state and the destructor restores it. Assigning or binding an expression-language variable could rewrite the samples, so that path must call releaseAll, which clears the held pointer, count and serial but leaves ullLastSerial as it is. After such a release, an enclosing destructor must not bring back an outer holding, so the destructor leaves the state released if it finds it released. A null pointer never counts as held. A count mismatch with the same address also falls back to the compare. The classifier set needs to open a holding around the functions that read one window. The variable assignment and binding code needs the releaseAll call. Both still need a look where they live.

Tests should check several things. Results under a holding match those without one. A second holding over the same address with changed contents recomputes instead of reusing the window. After releaseAll (or after the scope ends) in-place changes are detected again. Nested holdings restore the outer one on exit, but not after a release. Mutating samples while they are held breaks the contract, so tests should not rely on that behaviour.